Creating a game in AppStateNotifier is written out twice, once in createGame and once in createWalkoverGame. Both fill in the same fields the same way: a fresh shared id, the team, the date, the trimmed opponent, and the trimmed-or-empty location and competition. If one copy changes and the other does not, the two paths will drift apart, and a walkover will no longer record a game the same way a scouted game does. I want both paths to build the common part of a game in one place, with no change in behaviour.

Right now createGame first prunes incomplete games into a local state s. It then builds a Game field by field, taking the id from ids::newSharedEntityId(s.games), trimming the opponent and running location and competition through ops::trimmedOrNone. createWalkoverGame does the same, except that it takes the id from m_state.games. After that, each sets its own status. The normal path uses "in_progress". The walkover path uses "finished", plus the scores worked out from weWereFive, theyWereFive and the winner score. This kind of duplication is being cleaned up across the codebase, including in the benches and the network tests, so the notifier should follow the same pattern.

I'll add a small helper in the anonymous namespace. It takes the list of games, the team id, the date, the opponent, and the optional location and competition, and returns the filled-in Game. The list of games has to be a parameter so each caller keeps passing its own collection. That matters because createGame must still compute the id from the pruned state, not from m_state, or the id could differ from before. Status and scores stay at the call sites. They are the real difference between the two paths, and putting them in the helper would just bring back branching. createWalkoverGame passes a plain QString for competition, which converts to the optional parameter, so trimming works as it did before.

Behaviour does not change, so the existing tests for both paths should still pass. A useful test to pin this down checks that an opponent with surrounding spaces and a location made only of whitespace come out the same from both paths: the opponent trimmed and the location empty. It should also check that the new id is unique compared with the games already present.